Key bindings can be loaded only by handing over a path on disk. Callers that already hold the file's contents, and tests that want to feed sample text, have no way in. Contents held in memory should be turned into bindings with the same rules and errors as a file read from disk.

Today read_key_bindings does everything in one body. It starts from default_key_bindings(), reads the whole file with document::read_whole_file, and returns the defaults when the error kind is NotFound. Other read errors come back as Unreadable with the I/O text. On success it runs check_file_format on the bytes, maps a Newer format to the Newer error, and goes on to lay the file's entries over the defaults. That parsing is tied to the file read, so nothing can reach it from bytes alone.

I'm splitting it where the I/O ends. read_key_bindings keeps only the read: NotFound gives default_key_bindings(), other failures give Unreadable, and success hands the bytes to a new parse_key_bindings(std::string_view). That function owns the defaults, check_file_format, and everything after it, unchanged. The Error alias moves with the parsing, so the read side spells out KeyBindingsError. The header needs the new declaration, and probably <string_view> unless it already comes in. Tests should pin that parsing given bytes matches reading the same bytes from a file. They should also pin that empty or malformed bytes give the same error the file path gives, that a newer-format document gives Newer, and that a missing file still yields the defaults.